A database manager that its databases or datasets have made read-only can lose that state when it fetches a file store: the registry's answer about whether the file can be written replaces the manager's own flag. A read-only manager must stay read-only whatever the file allows, and a read-only container must still make the manager read-only.

Today StoreOf hands FReadOnly straight to PFSManager->GetPFSHandle. The registry reports through that argument whether the container can only be read, so it probably takes it by reference and writes it back. That write goes into the manager's field either way. If a dataset or database has set FReadOnly to true and the file itself is writable, the registry can reset it to false. The manager then allows writes that its own clients forbid.

My fix is to pass a local copy seeded from FReadOnly and read the answer back. The manager only becomes read-only, and only when a store actually comes back and the copy says read-only. Nothing ever clears FReadOnly here. When PFSManager is missing or no store comes back, the flag stays as it is.

I also want to check other callers of GetPFSHandle for the same pattern. The tests should cover both directions. First, a dataset marked ReadOnly opens a writable file, and the manager stays read-only after the store is fetched. Second, a plain dataset opens a read-only container, and the manager turns read-only. The engine test dataset that binds to a manager like the table dataset does should make both cases straightforward to set up.